The trend controller cannot switch the sub-chart indicator under the chart, and it cannot receive taps on broker seats in the Hong Kong ten-level page, through the role interfaces it holds. Today it needs concrete view types for both. Tapping a seat in either broker grid should reach the controller so it can name that seat.

TrendChartRole offers only hooks such as reDrawView. The sub-chart indicator switch lives only on TrendlineView::updateDrawIndexType(int), which is not part of any role. HK10PageRole can receive the seat answer through refreshDetailView, but it has no way to be told who should hear a tap. The controller already has HKJJPWViewClicked, but no interface points to it. I am adding a virtual updateDrawIndexType(int32_t) with an empty default to TrendChartRole. TrendlineView then overrides it, so its signature moves from int to int32_t. I am also adding a small HKJJPWViewDelegate interface carrying the seat string as the grid formats it ("%4d"). TrendlineController inherits from it and marks HKJJPWViewClicked as override.

HK10PageRole gets setJJPWDelegate, which takes a weak_ptr. A weak_ptr, not a raw pointer or shared_ptr, avoids a cycle, because the controller owns the page. It also means a click after the controller is gone is simply dropped. The concrete ten-level page still needs to pass the delegate to both broker grids. A test should tap a seat in each grid and check that the controller receives the padded seat. It should also check that switching the indicator through the role reaches techIndex_.